In the quote tree, the Menu key and Shift+F10 do nothing useful: a keyboard user can't open a node's context menu. These keys should ask for the selected node's menu, opened on that node's row, or in the middle of the tree when no node is selected. The keys should not change the selection or count as a click.

Today TreeWidget::keyPressEvent remembers currentItem(), hands every key to QTreeWidget::keyPressEvent, and then emits nodeClick if the current item moved. The context-menu keys just fall through to Qt, so the owner is never told and no menu opens. I'll intercept them first with isContextMenuKey, the same check the grid's key handler uses. On a match I emit the owner's contextMenuRequested with the wrapped current item, which is null when nothing is selected, and then return. That way the normal key handling never runs and no nodeClick fires.

For the position I take visualItemRect of the item, clipped to the viewport. If that is empty, because there is no item or it is scrolled out of view, I fall back to the whole viewport. I place the point one font height in from the left, capped at the right edge, so the menu opens on the node's text and not in the middle of an empty row, then map it to global coordinates. The test presses both keys on each node. It checks that the right node is asked for, that the point lies inside that item's rect, that the selection is unchanged, and that no click is raised.